The Cairo back-end repaints damage in whole 128-pixel tiles. A small change, such as a blinking caret or one changed control, still causes every marked tile to be repainted and reported as damage in full. That wastes painting and presentation work. Only the part of each tile that actually changed should be repainted and reported as damage.

Right now PaintTiles takes a per-tile flag vector (std::vector<char> dirty) over a grid of kTile-sized tiles. It paints every marked tile whole and makes those tiles the damage. When useBase is set, it paints from the base of settled layers where a tile has one. A flag can only say "this whole tile". To paint less, I want PaintTiles to take a vector of IPixelRect, one per tile, holding the part to repaint. An empty part leaves the tile as it is. The damage then becomes the union of the parts. I prefer this to splitting tiles into finer sub-tiles, because the grid and the base bookkeeping in mBaseValid can stay tile-based.

Painting a part from the base, or copying the result back, needs somewhere to render a part-sized area. So I add mTileScratch, one tile's worth of pixels. I also widen SetTargetRect to take an optional pixels pointer and stride, so that the target can point at the scratch buffer instead of the surface. Callers of SetTargetRect and PaintDamage, which builds the vector, need updating. Tests should pin down that an empty part leaves pixels untouched, that a partial part repaints only inside its rectangle, and that the reported damage equals those parts.